Before a transform runs, the check that the editor's text can be encoded in Windows-1252, and the count of mirror losses taken along with it, runs on the GUI thread. On a text of megabytes the window stops responding until the check is done. Loading and saving documents freeze the window in the same way. The window should keep repainting and answering during the check. The text that gets checked must still be exactly the text the run then uses, so input typed meanwhile must not slip in between.

At present textEncodable takes a view from TextLfView and walks it with a cp1252::CrLfReader in kSlice pieces. It feeds each slice to losses->count. On the first slice that fails to encode, it finds the line and column of reader.position() and shows the message box. All of this runs on the GUI thread, so a large text blocks the event loop. The view is only valid until the next edit, so I can't hand it to another thread. That is why I'm adding TextLfSnapshot to the editor. It returns a QString that shares the gap buffer's storage, with no copy, unless an edit happens while the snapshot is held. In that case the buffer copies once, and moveGapToward now declines while the store is not detached. The platform's other backend simply returns text().

I want the check itself out of the form and into a core function, checkText, returning a TextCheck. It carries the losses, whether the text is encodable, and for a bad character both the character and its position. The form then runs it inside RunHoldingInput, which keeps the window answering but holds the user's input until the check ends. Holding input rather than just running in the background matters. Without it, an edit could land between the check and the run, and the run would take a text that was never checked. Save and load get the same treatment, with load normalising line breaks off the GUI thread.

Losses are now assigned whole instead of accumulated through count, and checkText probably counts the slices before the failing one. That needs a look. A test should cover three things: an encodable text yields its losses, a bad character reports the right line and column, and edits made while a snapshot is held leave the snapshot unchanged.